The C99 ABI test only checks the header against the source tree. When it is built against an installed copy, nothing confirms that the installed header's version string matches the version the package manager reports. A stale or mismatched header could slip through unnoticed.

Today this strict C99 test checks record sizes (Tier is 32 bytes, AdaptiveLadderInfo is 24 bytes), the status text and similar ABI facts through its expect helper. It never compares QV_VERSION_STRING with anything. The install test also compiles this same file against an installed copy. So a header from a different release can pass as long as the layout has not changed. I don't want a separate program for this, because the file already has the right build path and the expect machinery.

My plan is to let the install build define QV_EXPECTED_VERSION as the version the package manager reported. The test compares that with strcmp against QV_VERSION_STRING, guarded by #ifdef so that the ordinary in-tree build is unaffected. The define has to be a string literal, so the install test script needs to quote it properly; that still needs a look. I will also update the file's opening comment. The check has to run before the other expectations, and a mismatch must fail the test.